Several setting dialogs each define their own copy of the same small helpers for creating an ID-registered label and a width-limited line edit. I want one shared way to create these on the common dialog base, so the dialogs stop duplicating the code and stay consistent.

Today the Modbus, advanced Modbus, advanced and analog output dialogs each build local lambdas inside CreateControls. One makes a QLabel and registers it with AddControl under an id. The other makes a QLineEdit, registers it and caps its width: 80 in most dialogs, 100 in the analog output one. The copies differ only in that width and in the text wrapper: Text() in some dialogs, Key() in the analog output one. I will put AddLabel(id, text) and AddEdit(id, maximumWidth) on CSettingDialog, next to RunOnSettings and CreateButtonRow. This is better than a free helper because AddControl and `this` as parent already live there.

AddEdit's width is a parameter, and the header should give it a default of 80 so most call sites stay short. The analog output dialog passes 100 explicitly. AddLabel builds its string with QString::fromUtf8, not Text() or Key(). I still need to check that labels registered by id get the same displayed text as before. A test should check that each label and edit is registered under its id and that the edits keep their old maximum widths.